Long audio segments can produce pitch contours with more intervals than the spline allows knots, and nothing tells the caller where that limit lies for a given sample rate. We need the maximum analysable segment length so long input can be split or rejected up front.

Each contour gets n div 10 intervals, where n is the frame count from AnalysisFrameCount: n = trunc((segLength − FrameSize) / Hop) + 1. The spline caps knots at tBSpline2Func::kMaxKnots, so intervals must not exceed kMaxKnots − 1. The largest n meeting that is (kMaxKnots − 1)·10 + 9, since the nine extra frames still divide down to the same interval count. Inverting the frame count gives (n − 1)·Hop + FrameSize frames' worth of samples. Because the division truncates, Hop − 1 more samples still yield the same n, so I add that slack to get the exact longest length rather than a conservative one.

I take FrameSize and Hop from SpectrumSizesFor(samplesPerSec), so the answer follows the rate like the rest of the analysis, and declare the function in the header beside AnalysisFrameCount. Callers that split or check segments probably still need to use it. A test should pin the boundary at that length: n div 10 equals kMaxKnots − 1, and one sample more pushes it past the limit.